When a document is printed, form-field annotation appearances whose content streams name a font that is only defined in the document's /AcroForm /DR lose their text. The screen rendering path should handle these the same way. Printed output should show that field text just as it appears in the document.

RenderPageToPrinter builds a single font collection and a TPDFRenderer for the whole job. It sets the destination, the printer, the OCG state list and the scaling options, but it gives the renderer nothing from the form's default resources. When the content interpreter loads a text font, it probably looks only in the current resource dictionary's /Font. An appearance stream that relies on /DR (ISO 32000-1 12.7.2) therefore finds no font and draws no text. The fix is to add a FormResources pointer on the renderer that the interpreter consults, but only while an appearance is being drawn, so page content is unaffected.

The printing function has no document or trailer to reach, so I'll have the caller pass the /DR dictionary in as a new trailing parameter. It defaults to nullptr in the header so existing callers still compile. Inside the function it is just assigned to renderer.FormResources. A null value has to keep the current behaviour. I should check that the print entry point resolves /Root → /AcroForm → /DR and passes it along. A test should print an annotation whose appearance uses a /DR-only font and confirm the text is drawn. It should also confirm a page-level font name still resolves from the page's own resources.